The Hypercom frame builder is called `Frame`, while the other terminal drivers call their frame builders `BuildFrame`, and Verifone also keeps extra variants. The naming should be uniform across drivers, the simulator and the tests, so that anyone reading or writing frame code finds one familiar name.

In this simulator's `Terminal`, the "wrong-echo" scenario builds a request-function frame and puts ACK in front of it. The result reply builds a frame with `kResultType`, `kFnResult` and the configured code. Both call `hc::Frame`. That is the only Hypercom builder with that name. The frame headers for the other protocols use `BuildFrame`, and one of them still has a `FrameBytes` alias labelled "the simulator's name for BuildFrame". So the names have drifted apart. I am renaming the Hypercom function to `BuildFrame` and keeping its signature, including the empty default for `data`. I am not adding an alias, because keeping two names is exactly the drift I want to get rid of.

Every caller has to move together. That means `RequestFrame`, `ConfirmationFrame` and `AcknowledgementFrame` in the Hypercom source, the header declaration, the frame tests, the pty test and these two simulator call sites. No behaviour changes, so the existing tests only need the new name. Byte-level assertions such as the bare-frame and refused-code checks should pass unchanged.